When a channel folder copy fails, the message should name the exact channel file that caused it: the one that is too short, too long, or unreadable. Today those messages, and the year the copy reports as the recording's written year, depend on the file name carried by the open file object. That object is opened from an already open descriptor, and I don't want correctness to depend on the name surviving that step. Problem reports should point reliably at the file on disk. The written year should always come from the first channel's real path.

Today `openChannelFile` opens the channel with a raw descriptor, checks it, and then wraps that descriptor in a `QFile` that was built with the path. Everything downstream that needs to say which file it is asks the object for it through `file->fileName()`. That covers the TooShort, TooLong and CannotRead failures in `checkSizes`, the read failure during the copy loop, and the `QFileInfo` used to compute `writtenYear`. So the path lives only inside the `QFile`, and only because it was handed to the constructor before `open(fd, ...)` was called.

That coupling is what I want to remove. Once a `QFile` is opened from a descriptor, the name it was built with has nothing to do with what was actually opened. Whether `fileName()` still returns it afterwards is a library detail I would rather not rely on. The caller already has the exact path in hand: it calls `from.filePath(entry)` to open the file, and it already repeats that call in its own error message. The clean fix is to record that path once, next to the entry and the display name, and use it everywhere a path is reported.

So `FoundChannel` gains a path member, filled from `from.filePath(entry)` when the struct is built. `openChannelFile` receives that same string, and the open-failure message uses it too, so the expression is computed once. With the name no longer needed on the `QFile`, I construct it without one. That makes it plain that the object is just a reader over the descriptor. Any later attempt to treat it as a named file would then show up as an empty name rather than quietly working by accident. The aggregate initialisation `FoundChannel{entry, path, name, nullptr, 0}` has to follow the new member order. I also update the comment on the struct.

The alternative the code suggests is to keep passing the path to the `QFile` constructor and trust `fileName()`. That keeps two sources of truth, and it leaves `writtenYear` going through a `QFileInfo` built from whatever the object reports. Another option is to rebuild the path from `entry` at each failure site, but that means threading `from` into `checkSizes`. Storing it on the struct is simpler, and `checkSizes` already receives the channels.

On edge cases: the text of the path is the same string that was previously given to the `QFile`, so messages should read the same as before, assuming the name did survive. `errorString()` still comes from the open file, so the reason part of each message is unchanged. `writtenYear` still uses the first channel's modification time, now read through `QFileInfo(path)`. That is a fresh lookup on disk, just as before. Channels that open to nothing with `errno` zero are still skipped, and they never reach any of the reporting code. I should probably also check other callers or helpers that take a `FoundChannel`, or that call `fileName()` on these files, in case any of them assumed a named `QFile`.

Tests should pin down that each failure names the full path of the offending file. That means an undersized file for TooShort, a file larger than the largest size for its rate code for TooLong, with size, largest size and sample rate still filled in, and a read failure for CannotRead. A successful copy should set `writtenYear` from the first channel's modification date and list the channel names in order.